Voices compile per-voice plans from a program's connection graph, but nothing tells them when that graph, its connection list or the program's modules and buffers change. A stale compiled plan then keeps running. Voices need a cheap way to tell when recompiling is required, including across different graphs.

Today ConnectionManager holds the connection list and the tables derived from it: input counts, used ports, the single-slot flag. It has no notion of a version. Anything that caches work derived from the graph, such as a voice's compiled plan built around ProcessFunctionFor, has nothing to compare against. ResetGraph, Attach and Program::Init all change what the graph means without any signal. I'll keep a generation number on the manager and expose it read-only. A public Touch bumps it for callers like Program::Init, whose module outputs and connection sources change without the list itself changing. ResetGraph and Attach call Touch themselves.

A per-instance counter starting at zero would let two different graphs report the same value. A voice moved from one program to another could then wrongly keep its plan. So I'll draw the values from a single process-wide counter. I'll bump it with a relaxed atomic increment, since only uniqueness matters and not ordering. Tests should check that Attach, ResetGraph and Init change the generation, and that two freshly built graphs never report the same generation.